When the automation window is open, nothing shows how far the playout is from the next automation event. Operators want a live countdown to that event's frame, shown with a leading minus before the event and counting up after it, so they can anticipate cues.

VidIdleC::updateclocks already runs on every idle tick and updates the play progress bar from the current position. The Automation singleton holds nexteventtime, but nothing turns it into text for the operator. I plan to compute position minus nexteventtime into g.idletempsec2 and format its absolute value with g.framestodistime. I prefix "-" while the result is negative, that is, while the event is still ahead. I only do this when g.autowinopen is set and nexteventtime is greater than zero, so a cleared or absent event leaves the label alone.

I don't want the core to reach into a console widget. The text goes out through a small writer hook in a new core/NextEventLabel header. A test can then install its own writer with setNextEventLabelWriter and capture the string. The existing automation test should open the window and set nexteventtime to 50. After 8*40 ticks it should expect "-00:01.6", then continue to check that the event still fires once at its frame. It should reset the writer afterwards.